The command-line search treats only spaces as word breaks by default. Searching for "coffee" with whole words therefore misses "coffee," and "coffee-break". People expect punctuation and line breaks to end words, so the default should be the non-word-characters rule, and --word-breaks spaces should still select the old rule. Hexadecimal values that wrap to -1 should also be refused for --near.

Today TCliOptions defaults WordBreaks to wbSpaces, and the WordBreaks test pins that as the result of a bare parse. The default suits the components, but not people typing queries at a shell. I'm changing only the CLI option default to wbNonWordChars and leaving the components on wbSpaces. Changing the library default would shift behaviour under every other caller, such as the preview and form tests that set WordBreaks explicitly. Users who want the old rule can still pass --word-breaks spaces, so the test should now check four things: the bare default, an explicit "spaces" that yields wbSpaces, an explicit "nonword" that yields wbNonWordChars, and last-one-wins ordering.

Separately, the refused-command-line table needs a case for --near "$FFFFFFFF". A hex reader could accept that as the 32-bit bit pattern of -1, which is not a meaningful NEAR length. It must fail with "--near needs an integer" just as "99999999999" does. I still need to confirm that the parser actually rejects it and doesn't wrap it.